The parameterised test tables for the camera model actions (and the image model cases next to them) are hard to read. The formatter spreads every case over five or more lines, one field per line, so a single case runs from its name down to its expected parameters over most of a screen, and the `Field::` prefix is repeated on every command. Reviewers want to see each case's name, starting parameters, action, expected commands and expected end state together in a few lines, so the tables can be scanned and checked case by case. The cases and what they assert must not change.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ModelAction` is laid out the way the formatter wants it. Every field of each `ActionCase` sits on its own line: the name, the starting `P`, the lambda, the expected command list and the expected final `P`. Longer multi-command lists such as the one in "ResetSendsTrackingBeforeAngle" are also broken one command per line. Sixteen cases end up in a long column. The body is mostly whitespace plus the repeated `Field::` qualifier, and it is hard to compare the command order of one case with the next, which is the whole point of these tests.

The cause is the formatter, not the test design. Any hand-packed layout gets reflowed back to one argument per line. So a tighter layout only lasts if I wrap the block in `// clang-format off` and `// clang-format on`. I place the "on" marker after the whole macro call, including the name-generator lambda, so the formatter stays off for the full expression and not just part of it. I also add a short alias, `using F = Field;`, just before the block. It cuts each command from `{Field::angle, 120}` to `{F::angle, 120}`, and short cases then fit on two or three lines. I keep the alias at file scope near its only use rather than renaming the enum or adding helper constructors for commands. Those would change how the cases read and could hide the command order I want visible.

The other option the code suggests is to move the cases into a separate array or into named builder functions. That adds indirection and a second place to read, while the gain I want is purely visual. A local formatting exemption is the smallest change that keeps each case self-contained.

Layout rule inside the block: the name and, when they fit, the starting parameters go on the first line. A one-line lambda joins them when it fits; otherwise it follows on the next line. Then come the expected commands and the end state. Multi-statement lambdas keep their bodies indented as before, including the comment in the people-box restore case. When the expected list is long, the final `P` or constant moves to its own line. I must keep every value, every command pair in exactly its current order, and every name string unchanged, because the names become the test names through the lambda `row.param.name`. A slip in a number or a reordered pair would silently change what a case asserts, so I re-read each case against its old form. I watch the ones that compose several calls most closely: "PeopleBoxComesBackAfterOffAndOn", "ResetSendsTrackingBeforeAngle" and the three restore cases.

The image model test file gets the same treatment: a `using C = Control;` alias and a formatter-off block around its load and action tables. There, the two cases that start from a plain `P{Mode::standard, 128, 128, 128, 128}` can say `P::defaultParams()` instead. That is probably the same value, since the action test already compares against it as the default, but I should confirm the values match before relying on it.

No behaviour changes, so no new test is needed. The check is that the suite builds, that the same set of parameterised test names is produced, and that every case still passes with the same expected command sequences and final camera parameters. Any failure would point to a transcription mistake in the tables.